Constant names are inconsistent across the code base. Some constants carry a leading "k" prefix, such as the report-type count and the parser limits, while the rest of the code uses plain PascalCase names. Constants should follow one naming style so the code reads uniformly and new code has a clear convention to follow.

The header that declares HidReportType and HidCollectionCaps defines the number of report types as kHidReportTypeCount. That value sizes the reportIds and valueCaps arrays. Elsewhere, types, fields such as FeatureReportByteLength, and functions such as ReportIds use PascalCase without a prefix, so the "k" stands out. Keeping the old name next to a new one, for example as an alias, would leave two spellings and defeat the point, so I am simply renaming it to HidReportTypeCount. Its value of 3 and the enum stay as they are.

This constant is used in other translation units, including the parser's CollectionBuilder::reportBits array. Every user has to be updated in the same change, or the build breaks. The same convention applies to the other "k"-prefixed constants: the parser limits, the item bit masks, and the buffer sizes and timeouts in the transport and emulated node code. I rename those in the same pass. This is a pure rename. A successful build and the existing tests passing are the only check it needs, and no behaviour-specific test applies.